Our Scale2x and Scale4x upscalers are supposed to give the same result as ImageMagick's -magnify (applied once for Scale2x, twice for Scale4x). On sprites with transparency they currently differ, probably because alpha is handled differently. ImageMagick compares colours only and copies the chosen pixel whole, alpha included. People comparing our output with ImageMagick's, or using it as a drop-in replacement, should get identical pixels. Users who do want alpha taken into account by the comparison should be able to ask for it with --compare-alpha, and the upscaler should honour that request.

Right now convertFile calls upscale(source, options.upscaler) and passes nothing that says how pixels are compared. Whatever matching policy the user picks with --compare-alpha never reaches the Scale2x/Scale4x code. That code probably uses one fixed comparison. On a transparent sprite this fails at the outline: the opaque edge pixels sit next to fully transparent black, and the two differ only in alpha. ImageMagick's -magnify treats them as equal colours and copies the chosen pixel with its alpha. If we compare differently, the result diverges right where the sprite meets its background.

So I want the default comparison to look at colour channels only and to copy whole pixels, alpha included. The --compare-alpha choice travels in options.match, so I also pass that into upscale. I considered hard-coding colour-only comparison inside the upscaler, but that would make the flag silently useless. Threading the existing match option through keeps one source of truth. The upscale signature and the Scale2x/Scale4x implementations therefore change as well, and any other callers of upscale still need a look.

The test should use ImageMagick as the reference, not hand-made expected images. For each sprite, I run convert with -magnify once or twice and write PNG32 so alpha is kept. I then run quennet with -u Scale2x or -u Scale4x and compare the two results with sameImage. The sprites are the default transparentSprite, an odd-sized 37x29 one to cover edges and non-square sizes, and a random palette RGBA image with few colours so that equal neighbours are common. A small helper that single-quotes paths keeps the shell command lines readable.

Finally, the test has to show that the flag really reaches the upscaler. With --compare-alpha, Scale2x on the first sprite must no longer match ImageMagick. That sprite's outline differs from the hidden black beside it only in alpha, so comparing alpha has to change the result. Without this negative check, an implementation that ignored the option would pass.